Tests that wait for the loopback cloud to receive requests each pass their own timeout to `waitForRequests`. Nearly every call site writes 10000, and one writes 20000. These repeated literals clutter the tests and make the waiting budget hard to change in one place. It also lets individual tests drift apart from the rest. Call sites should rely on a single shared default wait instead, so the budget is consistent across the identity, logger, cache and other test suites.

Today every `waitForRequests` call in these identity tests passes a path, an expected count and an explicit 10000. The same pattern repeats across the other suites: device identity, content cache, store payments, app tracks, the Plume facade, sessions, the async HTTP client, the server logger and player breaks. The server logger's bounded-uploads test passes 20000. There is probably nothing test-specific about these values. They look like a generic "long enough" budget that got copied everywhere. I want the call sites to drop the third argument and rely on the helper's default. That means the fake cloud's `waitForRequests` still needs a look to confirm it has a default timeout parameter, and that the default is generous enough for the slowest caller.

The 20000 case is the edge I have to think about. After the gate opens, that test waits for `ServerLogger::MAX_WAITING_BATCHES` uploads. If the shared default is shorter than 20000, that test could become flaky, so I'll check the default against it. The loop in the session test calls `waitForRequests` once per expected upload with growing `n`. It keeps working as long as the default still returns false on timeout, and each iteration now gets the default budget. I'm choosing a default over a named constant passed at every site because it removes the noise entirely. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged under the default wait.